The storage tests each spell out a workflow's arrows in their own way. The JSON test's shape helper uses one text form, the save-format test has its own sorted texts with the routing kind as a number, and the load tests check arrows one at a time through node pointers. The arrow-to-unknown-node test reads raw UI messages by index. Arrow expectations should read the same in every test and be compared as whole sorted lists, so that a wrong or extra arrow shows up clearly. The unknown-node test should check exactly what the user is told.

Right now the Shape helper in JsonTest builds an arrow line as "source->target|kind|condition|formula". It puts those lines into the same vector as the node lines and the start-node name, then sorts everything. The save-format test has its own ArrowTexts, which prints the kind as an integer. The load tests walk OutgoingArrows on each node and use many ASSERTs. Because of this, the same fact is written three ways, and a failing test says little about which arrow is wrong. I want one shared helper in the common test header, ArrowLines. It should give "source>target Kind" and add the condition and formula only when they are not empty, so lines like "T1>T2 And" or "T5>T1 Cor again" stay readable. It should return the lines sorted.

In Shape I will seed the lines with ArrowLines(d) rather than keep a second format. Shape sorts the whole vector again afterwards, so arrows mixed in with node lines are fine. Node lines contain "|" and arrow lines use ">" with spaces. The start-node line is a bare name, so there is probably no clash. Arrows with an empty condition or formula lose their trailing separators. That is harmless, because both sides of each comparison go through the same helper. ArrowTexts and the load tests' per-node checks go away in favour of whole-list comparisons.

For the unknown-node test, I will keep the fault text in one string and compare Said() against the single line "Error: \r\n\r\n" plus that text. It also checks LoadFaults against the same string. Said() probably comes from StorageTest and formats messages with their severity, since the load tests drop their own Texts(). That still needs a look. The test pins down exactly one message with the exact prefix, not a substring match.